The saved-simulation tests carry more ceremony than they need. Resetting each pane before a reload takes three separate statements. The check that a fresh save gets plainly created permissions needs a raw stat struct and a separate assertion on the stat call. Both should read more compactly, in line with the tightening happening across the other test files, and test exactly the same behaviour as now.

In FieldsSitAtTheirOffsets, each of the two panes is scrambled before loading "a.sav". The test resets Display[pane] to a default DisplayType, sets curr_sim to -1 and calls countryinit on Country[pane], one statement each. I can join these with the comma operator into one line. Order and effect stay the same, so the loaded state and the byte comparison against `before` are unchanged. Elsewhere in these tests, comma expressions like `x->stepcnt = t, dosim(x)` are already used for the same purpose.

In FailedSaveLeavesNothingBehind, the permissions check calls POSIX stat into a struct and masks st_mode with 0777. Asking std::filesystem::status for permissions() gives the same bits, plus the set-uid, set-gid and sticky bits, with less code. std::filesystem is already used in that test for directory_iterator. I cast the perms to mode_t so it compares against 0666 & ~mask. Another thing changes: there is no separate ASSERT on stat succeeding. If "keep.sav" were missing, status would report not_found and the permissions would be perms::unknown, so the comparison would still fail, just less directly. The umask read-and-restore dance stays as it is. The comment moves onto the restore line.